Errors from OpenAI-compatible providers are confusing today. When a request fails with an unsuccessful status, the user sees "status N:" followed by the whole raw response body, always labelled "OpenAI" even when the configured provider is something else, such as deepseek. When a provider sends an error object inside a stream, it is not recognised as an error at all, so the request may be tried again as if the answer had simply been cut short. A provider that goes silent leaves the request waiting with no bound.

The wanted outcome has three parts. Users should see the provider's own message under the configured provider name. An error sent in the stream should be reported once, with its code, and never retried. A request that receives no data for longer than the configured request timeout (`request_timeout_s`) should end with a clear message saying so.

In the streaming call, the request goes out with no read timeout. A non-200 status becomes NewAPIError with "status {}: {}" and the raw errorBody, under a fixed provider label. processStreamLine treats each parsed chunk as content. A chunk like {"error":{...}} after some text is therefore ignored as data. The stream then ends without a finish reason, and the caller probably takes that as a truncated answer worth another attempt. That is the retry the task rules out.

My fix has several parts. I set req.ReadTimeout from requestTimeout_ in both the streaming and non-streaming calls. Right after http::Stream returns, I pass any failure through silenceError. If it is an http::ReadTimeoutError, I log it and return the wrapped message ("no data from <provider> for <wait> (request_timeout_s); the request was ended"). I do this before the headSeen branch, so silence before the head and stalls mid-stream read the same way. For a bad status, I call apiError, which summarises the body rather than dumping it.

In processStreamLine, I check for an "error" field before any other handling. If SummarizeErrorValue accepts it, I return an APIError with status 0 that carries ProviderMessage and ProviderCode. Two places then have to stop it from being treated as a read error. In makeStreamingAPICall, an APIError in readErr is rebuilt with the real url so the message names the endpoint, and returned. In parseStreamBody, it is returned before finishStream. An error field that does not summarise falls through to the old path, which is the conservative choice. The message uses the summary's Message and falls back to Code when Message is empty.

Other pieces have to change with this. APIError gains the providerMessage and providerCode arguments. providerName_ replaces the file's constant, with a setter, and the caller probably needs to set the name from configuration. The retry logic probably needs checking to confirm it does not retry an APIError with status 0.

Tests should pin the following behaviour:
- A 401 under the name "deepseek" shows the status and the provider's message rather than the raw body.
- A stream sending text and then an error object yields the chunk plus one error carrying its code.
- That stream error is not retried, and no backoff waits occur.
- With a short timeout, a silent server and a stalled stream both end with the timeout message.
- A slow but steady stream still completes.